Starting Horalog a second time today opens another full copy next to the one already in the tray, so two copies track time and write the same data. A second launch should just bring the running copy to the front and then exit.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and then always creates a QtPlatform and a Flex_Form and starts it. Nothing checks for an existing copy. Because the app keeps running in the tray after its windows close, a user who launches it again easily ends up with two copies. I want a per-user rendezvous point: a socket-style name under the runtime location, falling back to the temp location when that comes back empty. The second process claims it, fails, and returns 0 before it creates any platform or form. The first process gets a signal and runs the form's existing Tray_Click action. That action already knows how to show and raise the window, so I don't need a second restore path.

The new guard class, which I'm adding as app/single_instance, has to cope with a stale endpoint left behind by a crash. Otherwise claim() would fail forever. It also needs to be per-user, which using the runtime directory probably covers. The claim must happen before Flex_Form exists so the second copy never touches the registry. Tests should check three things: a second claim on the same path fails and makes the first instance emit anotherStartWanted exactly once, a leftover endpoint with no live owner is reclaimed, and the first claim succeeds.